In the main window, the curve panels inside the tool box do not have room to show all their rows, so each one sprouts its own vertical scroll bar and the user has to scroll to reach rows. The panels should show every row without scrolling. If anything has to scroll, it should be the plot control page above them. Separately, the mute buttons (for example the right-channel mute) do not clearly show when they are on. A checked mute button should light up red, and an unchecked one should look normal. That makes muting visible at a glance.

Right now every page in the `toolBox` after the first one is a curve panel. When a panel is current, the scroll areas inside it get too little height, so their vertical scroll bars appear. The plot control page is the one that is actually taller than its share of space, and it is the one that should scroll. The sizing is probably wrong in the tool box layout: size policies or minimum heights there let the curve panels shrink below what their rows need. I need to look at the layout code to find out which it is. The mute buttons, such as `muteRightButton`, have no distinct checked look that I can depend on. I want the program's own style to draw them, red when checked, and not have each button set its own sheet.

Because the look should come from the program's style, the test fixture has to apply it the same way the application does. So `initTestCase` will call `AppStyle::apply(*qApp)` before it builds the `MainWindow`. Otherwise the test would check Qt's default look. I still need to confirm that `main` calls the same function, so the test and the real program match.

For the panels, the test goes through each tool box page from index 1 to the end and makes it current. It processes events so the layout settles. Then it checks that no visible `QScrollArea` under the tool box shows its vertical scroll bar, and it reports the page title if one does. It skips hidden areas, because scroll areas on pages that are not current are hidden. It puts back the page that was current before, so later tests see the window as it was. Page 0 is left out on purpose, since that page is the one allowed to scroll.

For the mute button, the test grabs the button and samples one pixel 4 pixels in from the left edge at half the height. That spot should be button face, away from the text. Unchecked, red should not exceed blue by 40 or more, which allows for a neutral or bluish face. Checked, red should exceed both green and blue by more than 80. Toggling the button sends signals that would really mute audio, so a `QSignalBlocker` stops them during the test. After switching it back to unchecked, the pixel must be exactly the unchecked colour again, which shows the red goes away and no state is left behind.